The file-backed serial state knows only a start number and a step. It does not record the address, encoding or width the numbers are written in. A bench run with different serial options can therefore quietly continue an existing state file and write numbers meant for another layout. Reclaiming a dead holder's reservations also goes only by host name and process id, which can be wrong after a reboot.

The state file should keep the form it was made for and refuse options that differ, with a clear message. Files from older versions, which name no form, should still be accepted. Reclaiming should tell which bench and which boot holds a number.

Today SerialStateFile is built from a path, a first number and a step, and it stores the host name and pid itself. Inside locked() it makes a SerialState from m_first and m_step and reads any existing file with that step. It then calls reclaim with the host name and a liveness check. reserve() tags a reservation with host and pid. Nothing ties the file to the address, form or byte width, so options that differ are accepted without complaint. A pid is only meaningful on the same boot of the same machine, and the host name alone cannot tell that. The SQL sequence already solves both problems. It compares the requested SerialFormat against the stored one, and it now builds its identity from the shared BenchIdentity, so the file source should follow the same model.

I will make the constructor take a SerialFormat and hold a BenchIdentity::current() in place of the separate host and pid fields. After reading the file, if the state names a form and that form is not equal to m_format, locked() fails. The message follows the SQL wording: it names the path, describe() of the kept form, and describe() of the asked-for form, and tells the user to give the kept form or start a new state file. If the file names no form, it is an older file, and it takes the current format. Either way state.form is set before saving, so the form is written from then on. reclaim and reserve receive the bench identity and the current time in milliseconds, probably so that holders can time out when they cannot be proven dead.

This depends on SerialState carrying an optional form and accepting bench and time arguments, on SerialFormat having operator== and describe(), and on callers passing a format. Tests should pin down three cases: a file with a different form is refused with that message, an older file without a form is accepted and then records the form, and a reservation from another boot is not reclaimed by pid.